Saved maps open in GIS tools with a coordinate system whose sphere has a radius of 1 metre, so distances and areas come out meaningless. The raster itself also carries no description. A height map opens as bare pixel values, with no unit and no way to turn them into metres. The sidecar files written beside each map should give the planet's real radius. When a map's pixels encode a physical quantity, the sidecar should also give a band description, a unit, and the offset and scale that turn pixel values into that quantity. Tools could then read real values without manual setup.

Today coordinateSystemWkt returns a fixed GEOGCS string whose SPHEROID has a semi-major axis of 1 and an inverse flattening of 0. auxXmlText wraps only that SRS in a PAMDataset. writeGeoreference takes the map target, the written name, the image size and the error out-parameters. It writes the world file and the .aux.xml side by side, and knows nothing about the planet it is describing. The cause is simple: the radius and any band meaning never reach this code. Elsewhere the planet now stores a radius in km and a highest elevation in metres. The mesh header gains a radius and metres per unit, which suggests the scale exists to be passed along.

I'll give writeGeoreference a MapMetadata argument carrying radiusMetres and an optional band. The band holds a description, unit, offset and scale. PAM's PAMRasterBand already has Description, UnitType, Offset and Scale elements, so emitting them there is the standard route. A separate sidecar format would be the other choice, and it would be less standard. When no band is given, the file keeps only the SRS, as before. The radius is formatted with the existing shortest helper, so whole metres stay compact. Every caller of writeGeoreference has to build and pass metadata. Each call site still needs a look, particularly for what radius is used when the planet's size is unknown; a radius of 0 in the spheroid would be bad. Putting the new parameter last leaves the out-parameters together.

The description and unit go into XML unescaped. They should be fixed strings without angle brackets or ampersands, and that is worth confirming. Tests should pin the exact WKT for a given radius and the .aux.xml with and without a band, including the order of the band elements. They should also check that a failed write of either sidecar still reports the right file name.